When the character sits near the top right of the screen and there is no room for the balloon on its left, the balloon drops below the character. It should appear beside the head instead, on the right if it fits there, because a balloon beside the head reads more naturally than one underneath.

placeBalloon pads the text size with kCloudPadding on each side. It then tries the sides in a fixed order: Left, Below, Right, Above. It keeps the first side as best and tracks best_overflow, starting at -1. The comment explains the order as "at the top right the room is to the left, then below". So whenever Left doesn't fit, Below is tried before Right, and a balloon that would fit beside the character ends up under it. I want both beside positions tried before the vertical ones, so the order becomes Left, Right, Below, Above, and the comment should give the new reason.

I am only reordering, not adding a weighting, because the loop presumably already prefers earlier sides when they fit or tie on overflow. I still need to check how ties in overflow are settled, so that Right really wins over Below when both fit. The default stays Left. A test should place the character where Left overflows but Right fits and check that the balloon goes to the right.